A window that was maximized, then minimized, then closed does not come back correctly on the next start. It starts minimized, as it should, but when the user brings it back from the taskbar it shows at normal size instead of maximized. The stored placement already records that the window should return maximized, so the restore needs to honour that.

When restorePlacement finds ShowCmd set to minimized, applyShowState currently clears the minimized, maximized and full-screen bits, sets the window to plain normal state, and queues showMinimized for when the event loop runs. The saved placement flags, which say whether the window goes back maximized, are read into placement.flags but never reach applyShowState. So the window is minimized from normal, and when the platform clears only the minimized bit on un-minimize, the window comes back normal. I will pass the flags into applyShowState. In the minimized case, when RestoreToMaximized is set, I set normal | Qt::WindowMaximized before queueing the minimize. The queued minimize then keeps the maximized bit underneath. The header comment on restorePlacement has to describe this.

The test should cover both the normal and the maximized starting point. In each case it should check that the restored window is not yet minimized but already maximized or not, as expected. After the queued minimize, the maximized bit should still be there. Saving again while minimized should write the same ShowCmd and Flags. Clearing only the minimized state should give back a window that is maximized or not, as expected. On a real window manager, showNormal should then restore the stored normal rectangle, but the offscreen platform does not keep it, so the test skips that check there.